When a large picture is decoded at a reduced scale, the logo made from it takes its proportions from the reduced pixels, not from the picture itself. Rounding can then give the wrong logo size, for example 88 pixels wide where the full picture gives 92. The logo should keep the original picture's aspect ratio.

ReadPicture already works out the picture's own upright size, swapping width and height when the orientation says so. Today it only writes that into the optional size out-parameter. The RgbaImage it returns is whatever the decoder produced, which for a large JPEG can be a quarter-scale image. Anything that sizes the logo from image.width and image.height therefore sees 190 × 196 instead of 760 × 781, and the ratio rounds differently.

I'll compute the own size once and use it for the out-parameter. When the upright image's dimensions differ from it, I'll record it on the image in pictureWidth and pictureHeight, and leave those fields unset otherwise. Passing the size separately would not reach ConvertToLogo, so the image has to carry it. ReducedPicture must keep these fields, falling back to the current width and height when they are unset. The logo conversion, and the fuzzer's expected size, probably need to prefer them when they are present. A test should read a 760 × 781 JPEG decoded to 190 × 196 and check that the logo comes out 92 × 92.